Uploading a search area to the GPS currently goes ahead even when the link is busy with another transfer, and it keeps going after the receiver's upload list refuses a record. The result is a partial area, which is useless as a search plan. A busy link should be reported with a clear error and get nothing. A refused record should stop the upload at that record, and no transfer should start. Loading a search area has a related problem: it accepts any file, even a bitmap or an empty file, as an empty area. It should refuse such files and unreadable ones, and leave the current area untouched.

Today the upload path ignores every answer the link gives. The sink behind the upload calls AddRouteToGPSdata and AddWaypointToGPSdata but throws their results away, because ISearchExportSink's Route and Point return void. ExportSearchArea therefore walks the whole grid and the drawn routes regardless, and the document then starts the upload. The test double reflects this: RecordingLink answers true to everything, so no test has ever checked a refusal or a busy link. The loader reads the chosen file with an ifstream and only complains when the stream fails to open or goes bad. A picture, an empty file or an unrelated ini parses as a profile with no keys, which reads as an empty area and silently replaces the real one.

The fix for the upload is to let refusals travel back up. Route and Point become bool, and ExportSearchArea returns false at the first refused record, writing nothing after it. The upload sink remembers that a refusal happened, so StartUpload is skipped. The link's own list already shows "no room" when it refuses, so the document should not add a second message. A false answer from AllocateGPSdata means the link is busy; that case gets "Error! The GPS link is busy with another transfer." and the export is never run. I could instead count records in advance and check them against the list's capacity, but the link is the only party that knows its limit. Relying on its answer is simpler and can't drift out of step. The text-file sink always returns true. A related adjustment: MakeSearchGrid currently caps band points at kMaxSearchPoints alone. I want it to reserve room for the band headers and the drawn routes as well, so that an area of maximum size still fits in one list.

For loading, I want the whole file read through the shared data-file reader, with std::bad_alloc caught in case someone picks a huge file under "All Files". The text should then be accepted only if it contains at least one of the three .sad sections. Section lookup should ignore letter case, so a file with only "[search routes]" still counts. Anything else gets "Error! File <path> is not a search area definition file!". A file that cannot be read, such as a directory named like a .sad or a file deleted after it was chosen, gets "... could not be read.". In every refused case the area in memory stays as it was, and the stores written in idle time or at exit still hold that area. A wait cursor covers the read, but it must be gone before the error box appears.

On edge cases: refusal can come at the very first record. In routes-only mode with no room, only "R A" is offered. The refusal can also come in the middle of a band when routes are off. Each case has to produce exactly the records up to and including the refused one.

The tests need the test double to simulate these cases: a busy flag that makes AllocateGPSdata fail, and a room count after which Add shows "no room" and returns false. A table of cases over a two-band, three-point field then pins the exact item sequence for each: route-through-all with room 2, waypoints-only with room 4, routes-only with room 0, and busy. Each case also pins the single message and confirms no "start" entry.

A second table drives loading with a bitmap, an empty file, a foreign ini, a directory, a missing file and a lowercase routes file. For each refused file it checks the message text and that exactly two boxes appear (the save question, then the refusal). It also checks that the cursor peaks at depth 1, is back at 0 when the box shows, that the area bytes are unchanged, and that SaveAllStores writes those same bytes to SearchArea.dat.